The helper that turns an exact error message into an anchored, escaped regex for death-test matching is copied verbatim into both the PLY mesh tests and the PLY file tests. We want one shared definition that both suites use, so the escaping rules cannot drift apart.

Right now this test file defines its own quoted(), which walks the text, puts a backslash before any character found in the set \^$.|?*+()[]{}, and wraps the result in ^ and $ so a death test matches the whole message exactly. The PLY file test suite carries an identical copy placed just before its fatal-error tests. Two copies means a fix to the escaping, for example a missed metacharacter, would have to be made twice. Since I'm already pulling the duplicated configure logic in the programs into one shared place, I'm doing the same with this helper.

I'm moving it into a small shared header, ExactMessage.h, and including that in both test files in place of the local definitions. The name and behaviour stay the same, so readToExit and the death tests that call quoted() need no edits. That header must not define the function in a way that clashes when both test files are linked into one binary. Inline or static is probably needed there. I also need to check whether <cstring> is still used in each file once strchr is no longer called there. The existing death tests should still pass unchanged and are enough to show that the shared helper escapes and anchors exactly as before.